Users who pick bcrypt cannot choose its cost. The htpasswd command lines we build always leave the tool on its default work factor. Users want to set a cost for bcrypt so they can trade hashing speed against strength. Every other hash method, and a cost that is left unset, should produce exactly the command lines we produce today.

Right now createCommandLine and updateCommandLine each build their text and argv in a single expression: the tool, an optional "-c", the hash flags such as "-Bi", then the quoted file and the user. There is nowhere to put "-C n". I'll give both functions a trailing int bcryptCost that defaults to 0, where 0 means "use the tool's default", so existing callers don't change. I'll also split the assembly into small helpers. One appends the cost only when the letter is 'B' and the cost is non-zero. The other appends the file and the user. That keeps text and argv in step and puts "-C n" before the file, the way htpasswd expects options. The change request needs to carry bcryptCost through to these calls. I'll add min and max bounds for the form's cost box, probably 4 and 17.

The test should pin the cases down. Create and update with 'B' and a cost must emit "-C" and the number after the hash flags. A cost of 0 with 'B' must add nothing. A cost with 'm' must be ignored. The exact text form must also be checked, quoted path included.